When git prints something that is not valid UTF-8, the whole answer is thrown away. A single Latin-1 author makes the history view come back empty. A file name like "café" in Latin-1 empties a commit's file list. A stray byte in a short query reads as no output at all. Branch and worktree names have the same weakness. What should happen instead is that only the affected record changes: its odd bytes show as U+FFFD and the entry is marked as lossy. Everything else should come through intact, and paths that must reach the file system should still be available as the original bytes.

Today first_output_line and output_lines test the whole output with text::is_valid_utf8 before doing anything. If the test fails, they return nullopt or an empty vector. Per the header, parse_log_output expects the caller to have checked validity already. parse_commit_files says that either output that is not valid UTF-8 reads as empty. parse_worktree_list takes an already-split vector of strings, so some caller probably split the output and judged it first. One bad byte anywhere therefore hides every commit, every file and every worktree. The porcelain status parser already does better: it decodes each record on its own through a local lambda and sets a lossy flag. I want to pull that lambda out into a shared decode_record(bytes, lossy) and use it everywhere.

The question is where to decode. For the short queries I can decode per line after splitting. Git's line and field separators are ASCII, so the split on raw bytes stays correct. Some callers use the first line as a path, such as a toplevel folder. A U+FFFD version of that cannot be opened. So I split the work in two: first_output_line_bytes returns the trimmed raw view, and first_output_line decodes it.

For commit files, pairing numstat with name-status by the decoded path would be wrong. Two different Latin-1 names, caf\xE9 and caf\xE8, both decode to "caf\uFFFD" and would collide. So parse_name_status and apply_numstat should keep paths as git printed them and pair by bytes. Only after pairing does parse_commit_files decode each path and original path, setting a new lossy_path field on CommitFile. That field also has to appear in the JSON as lossyPath, so the view tests that expect the exact body need updating. Renames matter too: a bad original path with a clean new path still marks the record lossy.

For the log, I decode each record's fields on their own. A Latin-1 author then spoils only that commit's author. The shortstat lines still count, and the next commit is untouched. The git_log view test that now expects an empty array should instead expect two commits, the odd one with "Jos" plus the replacement character.

Branches get a lossy_name flag on BranchEntry, because such a name cannot be passed back to git for a checkout. parse_worktree_list should take the raw output string and decode per line. A worktree folder that is not UTF-8, or a branch ref that is not, marks only its own entry. I also need to keep a small decode_record overload without the flag for callers that don't care, such as branch.head, and a record_text helper that avoids a copy when the bytes are already valid.

The tests should pin down the following. A stray byte yields U+FFFD inside its own line only, both in first_output_line and output_lines. first_output_line_bytes returns the trimmed raw bytes. A log with a Latin-1 author keeps both commits and the file count. Two distinct Latin-1 names pair with their own counts, while a clean entry stays not lossy. The worktree and branch parsers mark exactly the odd entries. The existing worktree test also has to move from the vector form to a newline-joined string.